Today the editor takes only files named .jpg or .JPG. A dropped PNG, a HEIC from a phone, a picture pasted from the clipboard or dragged from a browser all end up as an error instead of in a slot, and there is no way to pick a picture file from a dialog. Any common picture kind should be accepted, whether dropped, pasted or opened from a file dialog. Such pictures should become JPEGs kept beside the drafts. Changing a slot's picture should also be undoable and redoable, with a multi-file drop counting as one step.

At present QuizEditor::dropPictures walks the paths and calls takeFile for each one, filling consecutive slots starting from the current one or from slot first. takeFile returns early unless QuizSetup::takesPictureFile accepts the path, which is the .jpg-only gate. It then decodes through m_keptPictures.take, paints the preview and thumbnail, and records m_setup.currentFile as the slot's picture. Nothing remembers the previous picture, so a wrong drop can only be fixed by dropping again. Clipboard data and in-memory bytes have no entry point at all.

The editor already assumes JPEG at every step, so the fix is to convert foreign pictures into a JPEG first and keep the rest of the path unchanged. I give QuizEditor a ConvertedPictures member built on a folder passed to the constructor. The main window works that folder out beside the drafts. For a dropped path, fileFor returns the JPEG to use; for raw bytes, fileForData does the same. I split takeFile so that the decode-and-paint part becomes takeJpeg(path), which records the converted path through setPicture(path) rather than m_setup.currentFile. dropPictures still sets currentFile to the original path, then goes through convertedFile, which rewraps a conversion failure as a QuirvelError naming the slot and the file name. dropPictureData names its failures "из буфера обмена" in the same way. The takesPictureFile gate now only stays in the old takeFile route. The drop filter's skipped message no longer talks about extensions; it says folders and web addresses are not taken.

For undo I use a QUndoStack rather than a hand-rolled list, because SlotMenu can then take history() and offer undo and redo actions for free. takeJpeg records a SlotPictureCommand with the before and after Picture, meaning path plus chosen. If before equals after it records nothing, so re-dropping the same file leaves no empty step. A multi-file drop needs to undo as a whole. So dropPictures builds a parent QUndoCommand, takeJpeg hangs children on it, and the parent is pushed only if it has children. A drop where every file fails leaves no step. putPicture is the hook the command calls: it makes slot k current, either retakes the kept copy or clears the slot to the placeholder, restores picturePath and chosen, and emits changed().

New and every load call m_history.clear(), since undoing into a different quiz would be nonsense. Converted JPEGs pile up in the pictures folder, so something has to clean them. For that, picturesInUse collects the slots' paths and every path named by SlotPictureCommands in the history, both top-level commands and children of grouped steps. That way a cleanup never deletes a file that redo or undo would still need. DraftStore::picturesOfDrafts adds the drafts' own pictures, and it backs out when another draft is locked. The cleanup itself still needs a look where it is wired in.

Edge cases: the drop loop stops past SlotCount. A failed conversion is shown by guarded and leaves that slot untouched. dropPictureData with first 0 uses the current slot. The file dialog's filter lists upper-case extensions as well, since matching there is case-sensitive. openPictureFile just routes the chosen path through dropPictures, so it gets the same conversion and undo.

Tests should pin down several things. A PNG drop fills the slot with a JPEG from the converted folder. A three-file drop is undone by one undo, which restores all three previous pictures, including empty ones with chosen false. Dropping the same file twice adds no second step. A failed conversion adds no step and names the slot. clear and load empty the history. picturesInUse still reports a picture that is only reachable through redo.